Assetto Corsa and Assetto Corsa EVO publish their physics and graphics pages at whatever size the game chooses, and that can be smaller than the layout our reader expects. Such pages must still attach and read. Fields the page holds come through. Fields past its end read as zero. The reader must never resize or write the game's pages, because the game owns them.

The Assetto Corsa reader is built on the shared-memory layer. That layer is now learning two things: to judge a view by whole pages, and to open an existing game block read-only, making a block only when none exists. On Windows a view may run past the maker's size to the end of its last page, and that tail reads zero. Linux has to behave the same way, or a game whose block ends just short of our layout stays offline. The risk for this reader is that it opens its pages at its own layout size and grows the game's object, or fails to map it. Either outcome is wrong. The reader should map what the game made and treat anything beyond as zero, not refuse and not enlarge. I still need to check how the reader currently opens its pages and switch it to the read-only-or-create path.

The test I want pins this down for both the classic game and EVO. It makes 100-byte physics and graphics blocks and puts 9 at physics offset 0 and 0.5 at offset 44. Graphics offset 4 gets 2. The classic reader must still detect. Both readers must attach and read. Lateral acceleration should come out as 0.5 × 9.81. Longitudinal speed, which lies past the page's end, should read exactly zero. Both blocks must keep their object size afterwards, which proves nothing grew them.